Opening a large file, or taking a document built off the GUI thread, still stalls the window. The first step of giving a document our lazy layout can make Qt lay out the whole document with its own layout. The view then resets our layout several times in a row, for example when it sets its width or during a resize that arrives in steps, and each reset does a slice of work right away. The window should stay responsive while the layout is being prepared.

In the constructor of PlainTextLayout I ask the document for documentLayout() to borrow the paint device of the layout it replaces. A document that has no layout yet answers that call by creating one, and that layout lays the document out, which is costly for a large file. Looking for an existing direct child of type QAbstractTextDocumentLayout with findChild gives the same paint device when a layout exists and creates nothing when none does. The window's adoptDocument now installs our layout before the editor takes the document and copies the view's page size first, so our first estimates use the right width and Qt's layout never runs.

resetBlocks currently stops the walk timer and runs walkBlocks(0) synchronously on every call. When the walk is still pending (m_walkPosition >= 0), a reset only needs to send it back to block 0 and restart m_walkTimer, so a burst of resets costs one slice per turn of the event loop rather than one slice each. I compute pending once and keep the rule that blocks the walk has not reached yet still need an estimate an earlier reset asked for. The longest-line fields are cleared in both paths. A reset with no walk in progress still starts walking synchronously, as it does today.

I am also halving walkSliceChars and walkSliceBlocks so one slice takes roughly 5 to 10 ms, and another slice constant elsewhere shrinks too. A test should check that building the layout on a document without one does not create a Qt layout, and that several resets while the walk is pending run no walk until the event loop turns.